Month closing is arriving: closed months must not change, and the client now refuses journal edits in them. The timesheet rebuild can currently only insert the month's recomputed hours straight into h_tabel. We also need those recomputed rows on their own, without writing anything, so a month can be compared or checked before or after closing. The rebuild insert itself must stay exactly as it is.

Right now monthInsert builds one statement. It loops over the month's days and collects two things: the d1…dN column list and the matching sums. Each sum is coalesce(sum(time) filter (where dd=N), 0). The result is "insert into accounts_dep.h_tabel(smena, w_id, month, year, d…) select smena, w_id, month, year, sums from (…) j group by smena, w_id". The source rows run from the first of the month up to, but not including, the first of the next month. The select part is useful by itself, probably for checking a closed month's stored timesheet against the journal. But it is fused into the insert, so callers can't get at it. I'd rather not copy the SQL a second time, because then the two copies could drift apart.

So I'll move the select into its own function, monthRows, and declare it in the header next to monthInsert. monthInsert then keeps only the column loop and prefixes the insert clause to monthRows' output. The joining text is ") " followed by "select smena, w_id, …", which is the same text the old code produced. Both loops still run to daysInMonth, so short months keep leaving the columns past their last day to their defaults, and the column count still matches the sum count. Tests should check that monthInsert's text is byte-for-byte unchanged for a 28-, 30- and 31-day month. They should also check that monthRows starts with "select smena, w_id," and has one sum per day of the month.